Changing a state level (or undoing that change) on a row finds the row by name, and then looks it up again with another walk over the row list before its bus or bit rows are rebuilt. Callers that already hold the row's list node should be able to update bus rows straight from that node. This avoids a second search on long diagrams.

Today UpdateBusRows takes a Waveform, returns early unless it is a bus or a bit row, and then calls FindNodeOf to walk the list for the node. It needs that node for FindOwnerBusNode and BuildBusFromBitRows. The state-level perform and undo paths already found that node when they looked up the row, so the walk is repeated work. I'll add an overload that takes the SListNode and does the real work. The Waveform version keeps its early check, then hands FindNodeOf's result to the new overload. That overload has to cope with a null node and a null item, so it repeats the kind and bitRow check on the item it reads from the node.

The action helpers need variants that return the node instead of only the Waveform. I'll keep the Waveform-returning ChangedRow and ReportedRow as thin wrappers over them, so other callers stay as they are. A test should check that a level change on a bit row still rebuilds its owning bus, and that a bus change still reaches its bit rows.